The GUI test classes are named inconsistently with the rest of our naming. They use a "Test" prefix, as in TestTitleDialog, TestLendingDialog, TestClientBook, TestPickLists and TestFakePlatformServices. We want each class to carry a "Test" suffix after the thing it covers. The title dialog test would then read TitleDialogTest. Test names would then match the class under test when read or searched. The test output, which reports the class name, would also read naturally. This is a rename only. Every test case must keep running and keep checking exactly what it checks today.

The title dialog test file declares a QObject-derived class, TestTitleDialog, with private slots for each test case. Its helpers are open and openShown, the init and cleanup pair, and data-driven cases such as window_data and window, subtitlesRule_data and subtitlesRule, and digitFields_data and digitFields. QTEST_MAIN(TestTitleDialog) builds the executable, and the file ends by including "tst_title_dialog.moc". The same prefix pattern is used in the lending dialog, client book, pick lists and fake platform services tests. That is the inconsistency: the name starts with the word "Test" instead of with the component being tested.

The fix is a mechanical rename to TitleDialogTest. That covers the class declaration, every out-of-line member definition (open, openShown, init, cleanup and all the test slots and their _data companions), and the QTEST_MAIN argument. I keep the file names such as tst_title_dialog and the moc include as they are. The moc file is named after the source file, not the class, so the include stays correct. Renaming files would also touch the build setup, which goes beyond what is asked.

I could add a typedef or alias so the old name still resolves. That brings nothing, because nothing outside the translation unit refers to these classes. Each test is its own executable built through QTEST_MAIN, and the class exists only to host slots. A clean rename is simpler and leaves no trace of the old naming.

With Q_OBJECT, moc generates the meta-object for whatever class name the source file declares. The declaration and the QTEST_MAIN call must therefore agree, or the build breaks. Any member definition I miss would fail to compile as an undefined qualifier, so the compiler will catch omissions. The anonymous namespace helpers above the class, such as fullRecord and dataPath, are free functions and need no change. The row names given to QTest::newRow stay unchanged, as do the object names the tests look up, such as lblID, txtName and cmdCancel. The QTest output prefix will change from the old class name to the new one. Anything that parses test output by class name, such as CI filters or scripts, probably needs a look, though I'm not aware of any.

This change travels with the same rename in the sibling test files: LendingDialogTest, ClientBookTest, PickListsTest and FakePlatformServicesTest. Each gets the same treatment of declaration, member qualifiers and QTEST_MAIN. I should grep the test directory for any remaining class starting with "Test" so the convention ends up uniform. The rename is purely textual, so I will keep identifiers inside the test bodies untouched. Behaviour is therefore unchanged.

No new test is needed. The existing suite is the check: it should build and every case should pass with identical results. Each executable should still run the same set of slots, data-driven rows included, with only the reported class name differing.